After a vault of any kind is exported and restored, the backup round-trip test checks bytes, dates, ratings, albums and camera data, but it does not check that each restored photo still shows a thumbnail. It also does not check that the vault's start-up integrity check passes on the restored library. A restore that loses thumbnails, or that leaves rows whose files are missing or the wrong size, would go unnoticed. Users would find this only later, as blank tiles or repair work on the next launch. The test should catch both.

The helper exportLibrary gathers a Restored record for each photo: bytes, modified date, rating, albums, camera and dateTaken, read from the file objects and the catalogue. everyVaultKindRoundTrips compares these against the originals and checks that the journal is empty and that the stored hashes match. Nothing asks whether the thumbnail survives, and nothing runs the start-up vault check afterwards. So a restore that keeps the pixel bytes but drops the thumbnail, or that writes files of the wrong size, still passes. I'll add a thumbnailShown flag to Restored, defaulting to false. I'll set it from whether file->thumbnail(0, 0) returns a non-null image, and assert it for every photo next to the byte comparison. I read the 0, 0 arguments as "default size", but that needs a quick look at thumbnail's signature. Asserting on non-null is enough for this test. Comparing pixels would be brittle across formats.

For the integrity side, I'll call IQVaultCheck::run() after the hash check and require an empty problems list and zero damagedRows, removed and recovered. Summing the three counts makes one comparison cover every repair path. Any nonzero value means the check had to act, which a clean restore should never need. This runs before the second "nothing new" pass, so it covers the state straight after restore. I still need to confirm that running the check there has no side effects that would upset the later libraryState comparison.